The ledger rebuild (regenerate) gives every rebuilt entry the voucher's last stamp, which is Udate when there is one. So a voucher whose texts alone were edited later looks as if it was posted again on that date. Entries that already existed before the rebuild should keep the Cdate they were first posted with.

Right now regenerate() deletes the range's entries through deleteEntries, which leaves year-end "X" alone. It then reposts each voucher, and posting stamps Cdate with the voucher's Udate or else its Cdate. The entries' own creation dates are gone by then. Editing only the text updates Udate without posting again, so after a rebuild those entries carry the edit date, not the posting date. I can't easily make posting itself keep dates, because it runs through the shared posting path. So I'll snapshot the stamps before the delete, keyed by notedef, noteno and noteseq joined with a tab. After the posting loop I read them again and restore any entry whose key existed before and whose Cdate now differs. New keys keep posting's stamp, and unchanged ones are skipped.

The store needs an entryStamps query that excludes "X" rows and a setEntryStamp update by notedef, noteno and noteseq, and the header comment needs to say this. A line whose seq shifts shows up as a new key. The test should build a voucher with its texts changed, Udate set later, and check that its rebuilt entries still carry the original Cdate.